The one-move moment benchmark prints a dense line of ratios, and nothing says which of them the targets are about or what the limits are. Reading a run should show directly whether moment time, moment memory and history size meet their targets.

BM_MomentAfterOneMove already works out momentMs over cloneMs, momentBytes over cloneBytes and historyBytes over modelBytes. It prints them in one long printf together with model and history sizes in megabytes and the median undo and redo times. Matching those numbers against the targets means counting format fields. The undo path elsewhere now takes over unchanged elements instead of rebuilding them, so these ratios are the ones worth checking. I don't want to reshape the existing line, because people probably read it as it is. Instead I'll add a second printf after it, indented, that gives the element count, says one element was moved, and pairs each ratio with its target: at most 0.05x for moment time, at most 0.05x for moment memory, at most 0.20x for the full history against the model. It reuses the values already computed, so no more measuring is needed.

It only prints and does not assert, so the benchmark still runs when a target is missed. Adding a failing check would be a separate decision. `elements` is a size_t, so it takes %zu.